PL/SQL blocks can't use types created with CREATE TYPE at schema level. Object types and nested-table or VARRAY types made that way are unknown inside a block, so declaring a variable of such a type fails with PLS-00201. Constructors, assignment from SQL results and passing such values into TABLE() also fail. Code that keeps its shared types in the schema, the usual Oracle pattern, therefore can't run. Variables of schema types should be usable everywhere a package or local type works. Object variables should start atomically null, and writing to a field of a null object should raise ORA-06530.

Today FindType resolves a type name from the block's own declarations, then from a package when the name is qualified, and otherwise throws PLS-00201. CheckUserType accepts only declared names, builtins or package-qualified types. So a schema-level object or collection type is rejected before anything runs, even when the catalog holds it. The fix starts with letting FindType fall back to SchemaTypeDefinition for an unqualified name, and letting CheckUserType accept an unqualified name that FindSchemaType knows. Both come from the ObjectTypes header, which I include. Qualified names keep going down the package path, so a package member can't be mistaken for a schema type.

An object type really is a record with attributes, so I reuse the Record kind of TPlsqlTypeDefinition rather than adding a new variable shape. In CompositeVariable I copy the definition's IsObject flag onto the variable and set AtomicNull from it. An object starts null, as Oracle's does. A plain record does not, so field assignment into a null object can raise ORA-06530 instead of quietly filling fields. The alternative is to model objects as a separate kind throughout the runner, but that would duplicate all the field handling BuildSql and AssignRow already do for records.

Initialisation and whole assignment both end up in RecordValue, which only understands another record reference. Before falling back to it, I try AssignObject in both the default-value path and AssignWhole. That covers := NULL, a constructor call and copying another object. RecordValue itself first tries ConstructObject, so a type(attr, ...) call works wherever a record value is expected. If the expression is none of these, the record rules and their PLS-00382 still apply.

Collections need two directions. Going into SQL, CollectionReference used to throw WrongType when a collection appeared whole in a statement. For a schema collection type I bind its JSON text as SchemaValue produces it and emit CAST(:bind AS typename). The cast lets TABLE() learn the element columns from the rewrite context. Coming back, CollectionValue required a constructor of exactly the target's name. Now I compute whether the range is such a constructor. When it isn't, or the names differ, or the target is associative, I evaluate the range in SQL and feed the result through AssignSchemaValue, but only when IsSchemaTypeName holds. That handles functions returning the type, CAST(MULTISET(...)) and scalar subqueries. Other collection types still get WrongType, so current behaviour for package and local types holds.

IsSchemaTypeName has to check that a declared TYPE doesn't hide the schema name, otherwise a local type sharing a name with a schema type would get bound as JSON. I also need the header declarations, the parameter path in Run, the AssignRow and BuildSql hooks, and the CREATE/DROP TYPE dispatch. Those are in other files.

Tests should cover:
- declaring and constructing an object, then reading its fields;
- writing a field of an uninitialised object, which must raise ORA-06530;
- assigning NULL to an object and copying one object into another;
- a nested table of a schema type passed into SELECT ... FROM TABLE(v);
- filling a schema collection from CAST(MULTISET(...)) and from a function;
- a local TYPE hiding a schema type of the same name, which must still behave as the local type;
- an unknown name, which must still give PLS-00201.